Dictionary order for EDS entries (by index, then sub-index) is defined twice, in separate local key helpers in the mapping-words code and the mappable lookup. I want one shared definition both use, so the two sorted-list searches cannot drift apart. A test should also cover a slave whose mappable list is out of order.

Today MappingWords and MappableLookup each build a key with keyOf, which shifts index into the high 32 bits of a qint64 and puts subIndex as quint32 in the low bits. MappingWords wraps that in byKey, and MappableLookup repeats it inline as lambdas. Both use it for std::is_sorted and std::lower_bound, and MappableLookup also checks for an exact match by comparing keys. I'll put a single comparison next to EdsEntry and declare it in the header with a comment saying it means dictionary order. Using std::tie on index and subIndex states the intent directly and needs no bit packing. To keep it a strict weak ordering, the exact-match check becomes "not comesBefore(wanted, *it)", relying on what lower_bound already guarantees.

Both call sites then drop their keyOf helpers. I'll also flip MappableLookup::find so the sorted branch comes first. A list that is not sorted still falls back to findMappable. To cover that path, one test gets a mappable list with sub-indexes 1 and 2 swapped. That way the unsorted walk still has to find every entry.